The benchmark's 100,000-row response-reading numbers don't hold up well. The orvex read and the two pugixml reads are each timed in their own block of iterations. The comparison that matters, reading the table and then fetching every cell by column name the way a host does, is run in a separate round-robin against only the read alone. Ratios across separate runs drift with machine state. I want every read contender measured in interleaved turns in one run, so the ratios are medians taken under the same conditions. The report should lead with the full read-plus-getters cost set against pugixml's bare load.

Today the reading section has three separate benchmarks. BM_ReadResponse_Orvex, BM_ReadResponse_PugiLoad and BM_ReadResponse_PugiCopy each run five real-time iterations and record a total through bench::Record. A fourth benchmark, BM_ReadAndGetText_RoundRobin, alternates "read_alone" and "read_gettext" through bench::RoundRobin for nine turns. The summary then divides read_orvex by read_pugi_load, and those two numbers come from different blocks of time. Frequency scaling, heap state or a noisy neighbour in one block and not the other lands straight in the ratio. Only the getter comparison gets the interleaved treatment, and it is measured against the read alone rather than against the pugixml floor.

I'll fold everything into one round-robin, BM_Read_RoundRobin, with four turns: read_gettext, read_orvex, read_pugi_load and read_pugi_copy. read_orvex replaces read_alone, so the summary keys stay consistent with the names the rest of the report already uses. The pugixml bodies move into two helpers, PugiLoad and PugiCopy, so the turns and a one-time sanity check share the same code. PugiLoad returns whether the load succeeded. PugiCopy returns the row count it built. I could have kept the per-benchmark structure and added more repetitions, but that still wouldn't interleave the contenders. The RoundRobin type already exists and gives medians, so reusing it is the smallest step.

Validation moves out of the timed loops. The old loops checked the record set's row and column counts, pugixml's load or the copied row count on every iteration and called SkipWithError. Checking inside a turn lambda would add a branch to the measurement and make early exit awkward. So before the turns I read once through SOAP_SetSoap and SOAP_GetSRS and check SRS_RowCount equals kRows and SRS_ColCount is 6. I also check that PugiLoad succeeds and PugiCopy returns kRows. If any of these fails, I skip with "a contender misread the response", delete the message and return, so the handle isn't leaked on that path.

In PugiLoad, DoNotOptimize now gets the first child's internal_object pointer rather than the node wrapper. That is probably friendlier to the escape helper than a class object, but I should confirm it compiles cleanly with the benchmark library version in use.

Other pieces change with this. The BENCHMARK registrations drop the three fixed-iteration entries and the old round-robin. The new one uses Arg(9), one iteration and manual time, with SetIterationTime set to the read_gettext median. The counters report all four medians in milliseconds. The bytes-processed figure goes away, because manual-time round-robin doesn't fit it well. The header comment and main's summary get rewritten. The summary heading says these are medians of turns. The lines become: read plus GetText over pugixml bare load, read alone over bare load, pugixml copy over bare load, and lxml over both read_gettext and bare load. The lxml benchmark keeps recording read_lxml itself through bench::Record. The medians must still reach PrintTimes under the read_* keys, so I need to check whether RoundRobin records its medians under the names it's given, as the envelope round-robin's keys suggest.

To verify, I'll run the binary and confirm the summary prints all five reading ratios without missing keys. I'll check the counters appear on the BM_Read_RoundRobin row. I'll also confirm that deliberately breaking the row count triggers the skip message instead of timing garbage.